The native file walker behind `python_files` and `first_python_files` holds the Python interpreter lock for the whole directory traversal. On large trees, and on slow or network file systems, that can take a long time, and every other Python thread stalls until it finishes. The walk should run without the interpreter lock, so other threads keep going while the file system is read. The results must not change: the same file list, the same (directory, reason) problem pairs, the same skipped count and the same listings bytes, in the same order.

Right now the `Walk` struct holds two `py::List` objects. `Walker` appends to them as it goes. Every `.py` file becomes a `py::fs_str` object as soon as it is found, and every problem becomes a tuple built with `Py_BuildValue("(Ns)", ...)` inside `problem`. So the traversal is full of Python object creation, and the lock cannot be dropped around it. `first_python_files` also checks the limit against `walk_.files.size()` on the Python list.

I want the walk itself to contain no Python calls. `Walk` will gather plain C++ data: a `std::vector<std::string>` of paths, and a vector of (directory, errno) pairs. The errno stays raw rather than being turned into a string early. The conversion moves into two helpers, `python_files()` and `python_problems()`, which run once the lock is held again. They use the same `fs_str` and `strerror` calls as before, so the output objects do not change. I could keep the Python lists and release and reacquire the lock around each system call, but that means constant lock churn and is easy to get wrong. Gathering first and converting at the end is simpler, and the limit check becomes a plain `size_t` comparison.

Some work still needs the lock. `identities(a[1])` walks a Python object, so it has to run before the lock is released. I pull it out into a local `std::set` and move that into the `Walker`. Argument binding, `to_path` and `PyBytes_AsStringAndSize` on the listings argument also stay under the lock. The bytes buffer is then read by `known_listings` without the lock. To keep its storage alive I take a strong reference to the object first. Bytes are immutable, so reading that buffer on another thread is fine as long as the object lives. `kept` is a plain string, so building the listings bytes object happens after the lock comes back. The root path is `root.bytes`, which is probably a C++ string held by `py::FsPath`. I need to confirm it does not point into a Python object that could go away; the argument array is still referenced for the call, so it should be fine.

`py::WithoutGil` comes from a new `host/gil.hpp` header. It has to be an RAII scope so the lock comes back even if the walker throws. I also need to check that nothing reachable from `Walker` touches Python. That includes `project::DirEntry` handling, the code-point sort helper, `joined`, and the walker's exception paths. Any of these that raises a Python error or builds an object would now run unlocked. `py::guarded` probably turns C++ exceptions into Python errors, and it needs the lock back before it does that. The RAII scope gives us that, because its destructor runs during stack unwinding before control reaches `guarded`. The two branches of `python_files` now share one return path. `walk.skipped` is already a `long long`, so the cast for the `L` format can go.

On edge cases: when `count` is zero or negative, `first_python_files` never starts a walk and returns an empty list from `python_files()`. It used to return a borrowed reference to the list stored in `Walk`; now it returns a freshly built list, which also gets rid of that borrow. Problem order is unchanged because the vector keeps append order. Non-UTF-8 paths still go through `fs_str` and the same surrogate handling.

For tests, I want results identical to before for files, problems (including an unreadable directory giving the `strerror` text), skipped, and listings round-tripping. I also want a check that the limit in `first_python_files` still stops at exactly `count` files. Finally, a threading test: a second Python thread should make progress while a large walk runs, and concurrent walks from several threads should give consistent results.